Listing a large zip archive, with tens of thousands of entries, is slower than it should be. Every entry name goes through a code-page conversion to UTF-16 and several string copies before it is judged, even though most names in such archives are plain ASCII. I want plain-ASCII names, whether the archive stores them as UTF-8 or as code page 932, to be listed without any of that per-entry conversion and allocation. The resulting names, directory flags and the verdict on whether a name is a safe relative path must stay exactly as they are now.

Today SetNameFromUtf8 and SetNameFromCp932 both start by calling ToWide into a std::wstring and then hand over to the wide path, which probably goes through NormalizeSeparators and SetNameFromWide. There the name is judged by IsSafeRelativeName on a std::wstring. That check finds each component, and for each one IsDeviceName takes a substr copy and builds an upper-cased wstring to compare against "CON", "COM1" and the rest. So every entry pays for a conversion plus a few heap allocations, just to be told what its bytes already show.

Printable ASCII reads the same in code page 932, UTF-8 and UTF-16. If every byte lies in 0x20–0x7E, I can judge the name on the bytes as stored and copy them straight into entry->name. The test I have in mind rejects anything below 0x20 or above 0x7E. That works whether char is signed (high bytes come out negative) or unsigned (they come out above 0x7E). I keep empty names on the old path by requiring length > 0, so their handling does not move. I don't want a second, byte-only copy of the safety rules that could drift from the wide one. So I make IsSafeRelativeName and IsDeviceName templates over the character type, taking a pointer and a length. The std::wstring overload stays as a thin wrapper, so existing callers keep working.

The templated IsDeviceName must not allocate either. Device names are only three or four characters before the first dot, after trailing blanks are dropped, so I return early for any other length and fill a four-byte buffer. One trap is narrowing a wchar_t with a plain cast. A non-ASCII character whose low byte happens to be an ASCII letter could then spell "NUL" or "COM1". So any character outside 0x20–0x7E becomes '\0' in the buffer and can match nothing. In IsSafeRelativeName the control-character test casts to uint32_t before comparing with 0x20. For wchar_t that is the same as before. For char, a negative high byte would turn large and slip through that test, but the ASCII gate has already refused such bytes.

The ASCII branch has to produce exactly what the wide path does. It turns "/" into "\", strips trailing backslashes while setting isDirectory, and then sets nameSafe from the byte check. It sets nameUsable when the name is not empty, so a bare "/" ends up unusable and not safe. I still need to check SetNameFromWide and NormalizeSeparators closely, to confirm nothing else differs for pure ASCII, such as an extra clear or a condition on nameUsable.

The zip reader's loop also builds each ArchiveEntry on the stack and then push_backs a copy. I'll reserve the entries once and emplace each one in place. I cap the reserve at what the directory size can actually hold, so a false entry count can't force a huge allocation.

Tests should pin down that ASCII names give the same name, isDirectory, nameSafe and nameUsable as before. Cases I want covered: "a/b/", "nul.txt", "com1.bin", "COM0", "lpt9 .x", "C:x", "a\\..\\b", ". .", "..." and a leading backslash, under both the UTF-8 and the code-page flag. Any name containing a non-ASCII byte or a control byte must still take the conversion path and keep its current verdict. A non-ASCII name whose characters narrow to "NUL" must not be taken for a device.